The view that hosts the report lists carries every family's own work in one place. The balance-list conditions, the building of the summary sheets and the loading of the billed list all sit directly on it, next to the conditions that several families genuinely share. This makes the view hard to follow, and a family's command can end up handled where it does nothing. The wanted outcome: the family-specific work lives with each family, and the view keeps only the shared conditions (display period and summary conditions), handing family loads to that family. Behaviour seen by users stays the same.

Right now this file handles conditions changed over a loaded list. That means the display period, the balance conditions and the summary conditions, plus the summary sheets. OnBalanceConditions runs CBalanceListCondDlg, reloads with LoadBalanceList and rebuilds the columns. BuildSummaryTotals calls LoadSummaryTotals and fills the list and its labels. OnChangeDisplayPeriod calls LoadBilledList directly when the mode's loader is Billed. Each of these is one family's business, yet it sits on CShimeView.

The other families are moving to per-family controllers reached through Controller() and ControllerFor(mode). The tests already show this: closing work goes through CClosingController (LoadBilledList, IssueInvoices, PrintByForm), and ledger work through CLedgerController. So the balance dialog and the summary-sheet build should leave this file for their family's controller too. The shared handlers would then simply ask the current controller to load. In OnChangeDisplayPeriod the Billed branch becomes Controller().Load(). In OnSummaryConditions the SummarySheet branch becomes Controller().Load(). The slip-detail and summary-list paths stay as they are. I'll rewrite the header comment to say the file now holds only the shared conditions, and swap the includes to match.

Why Load() and not a named call like LoadBilledList with the period shape? The shared handler should not need to know each family's entry point. The billed loader can read m_request.periodShape itself, since that value is set just before the call. I need to check that the closing controller's Load really uses the request's period shape. Otherwise the four period shapes covered by BilledListPeriodShapes would behave differently when reached from the menu. Likewise, the summary controller's Load has to keep what BuildSummaryTotals did: clear the records, leave the list empty if LoadSummaryTotals fails, and set the period text and the 件数 count text. After Load, the handler still calls SaveColumnWidths, InitListControl and RefreshList.

While here, I'll tidy AskAggregation. It tests partnerKind == 1 || == 2 by hand; it can use the mode info's ListsPartners() and cast partnerKind to int. The product-ledger check elsewhere gets ListsProducts() in the same way. Both must mean exactly the same as the old comparisons.

On testing: the existing billed and ledger tests now reach those methods through dynamic_cast on the controller. The new test should walk every report mode from kFirstReportMode to kLastReportMode. For each mode, it gathers every command the list offers on its menu bar, its toolbar or by double click. It then checks that each family command is handled by ControllerFor(mode), so none lands in a family where it does nothing. The balance-conditions command in particular must now reach the balance family's controller, because this view no longer handles it.